The text for each camera result ("sent", "confirmed", "not found" and the rest) lives only inside the Qt assign run. The Assign dialog's plan and refusal logic needs the same words without Qt, so the engine and its tests can produce them too. We want one shared, Qt-free source for these words, so every window shows the same results.

AssignRun currently has a static ResultText that switches over CameraResult and returns QStringLiteral values. Planned maps to an empty string, and the other six values map to fixed words. Because it returns QString and is a member of the Qt run class, the new non-Qt AssignModel cannot use it, and neither can its gtest cases, which compare the Result column as std::string. A free CameraResultText returning std::string, placed beside AssignModel, gives that code one mapping. Keeping both would let the two copies drift apart, so I am deleting the AssignRun version rather than leaving it as a wrapper.

After the deletion, every caller of AssignRun::ResultText has to change. Probably these are the run's own emit code and the dialog. Each one should call CameraResultText and convert the result with QString::fromStdString. The header declaration also has to go. The model test already pins the words down: a refused camera reads "refused" and a planned one reads empty.